The test helpers tell sound files apart by giving each a different length and matching a playing sound back to its file by that length. This is indirect and fragile: a test that rewrites a sound file with another length breaks the matching. The record of opened message boxes also keeps each box's text, but tests only compare the scene under it, through an extra accessor. The helpers should name playing ending sounds directly and keep only the scene behind each message.

Right now TestAssets writes each non-music sound with a length from lengthOf, 200 + 10n ms for n.wav. endingSoundsPlaying then loops over every ending Sound and every file and reports a file when the sound is playing and its lengthMs equals lengthOf(file). That only works while no test rewrites a sound file. One test already writes "2.wav" with 5000 ms, and after that the length no longer identifies the file. The header already says sounds() comes in the order of Sound. So I can name the file as sounds()[i] for each playing ending sound, drop lengthOf entirely, and write every non-music tone at one fixed length of 300 ms. The music still takes musicMs.

The told list holds ToldMessage values with text and scene. Yet callers go through scenesTold() to pull out the colours, and I see nothing that needs the text. So I make told a plain QList<QColor>. The record callback takes only scene() and leaves the text parameter unused. I remove ToldMessage and scenesTold, and tests compare game.told against scenesOf(...) directly. whileMessageOpen still runs after each record.

Every caller of scenesTold and lengthOf has to move over. The whole-round test now compares game.told. The test helper's comment should drop the part about each sound having a length of its own. The tests should pin down that endingSoundsPlaying returns the tellingOf(...).sound files for an ending. They should also pin down that told matches the intro and ending scenes in order.